The main window's chart and progress wiring still reads the shared application state directly. It pulls set points, tolerance, frequencies, skip count and the run-active flag out of `TAppState` fields, and it refreshes the run progress off the two instruments' display timers. Other controllers, such as the sequencer, the journal controller and the full-table stop, are moving to a single run engine as the owner of that data. This window should be moved the same way, so that the run description, the start check and the progress refreshes all come from one source instead of scattered fields and timers.

In `createChartControllers` the run description lambda copies `TempInit`, `TempFinal`, `TempStep` and `TempDiff` from `m_state.TempStorage`. It copies frequencies from `m_state.FreqStorage.Items` and the skip count from `m_state.SkipPacketCount`. `TRunProgress` is built over `m_state`. The `actStart` handler checks `m_state.RunActive == 1` to tell whether the sequencer accepted the start. Progress refresh is hooked to the `timeout` of `tmrDisplayIM()` and `tmrDisplayTemp()`. The sequencer no longer writes `RunActive` itself; it calls `m_engine.beginRun()` and `m_engine.stop()`. The journal controller and `TFullTableStop` now take a `RunEngine`. So this window is one of the remaining readers of state that the engine now owns, and it should ask the engine.

I'll switch the reads to `m_engine->temperatures()`, `frequencies()` and `skipCount()`. I'll pass `*m_engine` to `TRunProgress`, whose constructor probably needs to accept a `RunEngine` too; that still needs a check. The start handler becomes `m_engine->isRunning()`. That check still relies on the sequencer's `actStart` slot being connected first. The comment should now say that a refused start leaves the engine as it was.

For refreshes, I could keep reaching into the links' timers. But that ties progress to how each link schedules its display, and the engine is meant to be the seam. I'll connect instead to the engine's `meterRefreshed` and `thermometerShown` signals, one lambda each, both calling `progress->refresh` with the current time. I still need to confirm the engine emits those on each display refresh, at the same moments the timers used to fire. Otherwise the elapsed/remaining display will lag. `temperatureShown` from `TThermoLink` stays wired to `takeTemperature` as before. The initial `refresh` call at the end stays as it is.

For tests: starting with valid frequencies should call `runStarted` exactly once. A start refused for bad frequencies or missing ports should not call it. The run description built for the journal should carry the engine's temperatures, frequencies and skip count. That includes after `restore` from a journal replay, which now goes through the engine. Each meter or thermometer refresh signal should trigger one progress refresh.